The scripted dialog double and the dialog code around it do not match the project's agreed formatting. Switch cases are crammed onto one line with their bodies. Several lines run well past the column limit. Continuation parameters are aligned under the opening parenthesis. Braced initialisers have no inner spacing. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in noise during review. I want these files brought into line with the formatter's output, with no change to behaviour or to any user-visible message text.

Right now ScriptedDialogs is written in a compact hand style. kindName, isButtonOf and the neutral-answer switch in msgBox put each case label, its return or assignment, and sometimes a break all on one line. The expect* builders and m_shown.append calls use braced aggregates written as {Kind::MsgBox, ...} with no inner spaces. Declarations such as expectMsgBoxContaining, expectInputBox, take and inputBox continue their parameter lists aligned under the opening parenthesis. A few statements, including the failure message built in take and the m_fail call in msgBox, run far past the column limit the rest of the code keeps to. The dialog implementation and the tests have the same habits, including aligned trailing comments on struct members and packed switch cases in buttonsFor, escapeAnswer and the icon selection in msgBox.

None of this is a bug. The problem is that it disagrees with the formatter configuration, so any later edit that goes through the formatter rewrites whole functions. I would rather take that churn once, as a pure formatting pass, than have it mixed into a behavioural change where a reviewer has to separate the two.

I will run the formatter across the affected files instead of adjusting lines by hand. Hand edits would probably miss cases, or settle on a slightly different wrapping than the tool, and then the next run would undo them. The resulting style puts case bodies on their own lines and adds spaces inside braced initialisers. Long declarations in ScriptedDialogs break after the opening parenthesis, with the parameters on a four-space continuation. Long chained calls break before .arg. That is what the configuration produces, so I accept it wholesale, even where a wrapped m_shown.append looks a little odd.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The text "scripted answer %1 is not a button of the message box…" only moves onto its own line inside QStringLiteral, and the unexpected-prompt and next-expected messages keep their wording. The aggregate initialisers must keep their field order exactly, because the Expectation and shown-record structs are filled positionally. In escapeAnswer, AbortRetryIgnore deliberately falls through to YesNo to return 0. Reformatting must keep the empty case label directly above YesNo rather than give it a body. In take, the textOk condition is only rewrapped, and its grouping of the file-dialog kinds with the partial/exact text check is unchanged.

Beyond this file, the same pass has to cover the Qt-backed dialog implementation, with buttonsFor, escapeAnswer, the icon switch, inputBox and runFileDialog. It also has to cover the ScriptedDialogs tests and the style-row table test, whose rows and lambdas get rewrapped. Doing all of them together keeps the tree consistent, so the formatter is a no-op afterwards.

For verification, the existing tests already pin behaviour. Scripted answers come back in order, unexpected prompts get neutral answers (Abort for AbortRetryIgnore, No for YesNo), and matching is exact unless partial. The per-style captions, answers and escape results are checked too. These should pass unchanged, and that is the real check that nothing moved semantically. What would pin the style itself is a formatting check that fails when the formatter would alter a file. I will probably add that check to the build or CI separately, and it still needs a look.